The model-preparation tests do not hold the normal computation to its stated precision. The shipped-scene test compares face and vertex normals only to about five decimal places, so a normal that is off by an ulp or two still passes. The cross-product test uses inputs whose products are exact in single precision, so it cannot tell one final rounding from rounding every product. I want the tests to require bit-exact face and vertex normals, computed in extended precision and rounded once per component, and a cross-product case that only the extended-precision form passes.

Today the preparation tests check the shipped tetrahedron's normals with expect_vec against five-digit literals such as 0.54241 and 0.84011. That shows the directions are right. It does not show how they were computed. The claim I want to hold is stronger: every product, sum, root and quotient is done in extended precision, and each stored component is rounded once. A component that is one ulp off would still pass the existing test.

The CrossProductRoundsEachComponentOnce test has the same weakness. With a = (1, 3, 1e8) and b = (2, 1e-8, 7), the products that feed y are 1e8·2 and 1·7, and both are exact in float. So 2e8 − 7 comes out the same whether the products are rounded or not. The z component is dominated by −6, which hides the rest. Neither assertion separates one rounding from several. I need inputs where the single-precision products really lose a bit. Let e = 1 + 2^-12 and use a = (0, e, 1), b = (0, 1, e). Then x = e² − 1 = 2^-11 + 2^-24. In float, e² is 1 + 2^-11 + 2^-24, which is exactly a half-ulp tie at 1. It rounds to even, down to 1 + 2^-11, and the 2^-24 is gone before the subtraction. In extended precision the difference is exact and representable as a float, so I can compare with EXPECT_EQ. The y and z components must come out as zero.

For the normals I would rather not paste in bit patterns. The test should recompute the expected values from the prepared model_vertices, following the definition. It takes the edges as float differences, p1 − p0 and p2 − p1. It forms each cross component in long double from float operands and rounds it to float once. It then normalizes in long double, computing the length as sqrt(x·x + (y·y + z·z)) and dividing each component before a single rounding. The grouping of the squares pins one order. I expect the product code uses the same order, but I still need to check that, because in extended precision the grouping could in rare cases move the last bit.

A vertex normal is the mean of its faces' normals, renormalized. I sum the expected face normals in float, in face order, over the faces whose corners include the vertex. Then I divide by the count in long double, round to float, and normalize the way I did for the faces. Building the vertex expectation from the expected face normals, not the produced ones, keeps any face error from cancelling itself out. On the tetrahedron every vertex belongs to three faces, so the count is never zero. The zero-vector normalization already has its own test. Comparisons go through bits(), so a sign difference on zero also fails.

One caveat: on a platform where long double is no wider than double, this test really checks double-precision intermediates. Those still give one rounding per component, so the test means the same thing there.

The header and data changes alongside drop the spare trailing element from model_vertices, screen_vertices, face_normals and vertex_normals, and keep it only on rotated_normals. restore_initial_scene_data now clears the three smaller arrays up to working_array_room and clears rotated_normals over its full extent. My test indexes only faces and vertices 0 to 3, so it does not depend on that sizing.